Context help for dialogs and settings pages is wired up in several inconsistent ways. Pressing F1 on the focused control, the caption's help button followed by a click, and the sheet window's own F1 shortcut each take a different route and find the help topic by control id in a different way. We want one consistent help mechanism per window, so that F1 and what's-this clicks always find the same topic.

In this file, enableControlHelp installs a ControlHelp event filter on a window. On an F1 key press it looks up the application's focus widget, checks that the widget lies inside the window, and calls showControlHelp with the control id from controlIdOf. Meanwhile the context-help module has its own F1 key filter and its own controlIdOf copy. SheetWindow adds an app-wide event filter and a separate QShortcut. So three paths do the same job. A key filter on the window also only sees F1 when the event is propagated to the window and no focused child consumes it. The shared mechanism uses a window-context QShortcut, and a caller-supplied callback takes the widget asked about and the global point and returns a HelpEntry.

I am removing ControlHelp and enableControlHelp here, along with the QApplication and QKeyEvent includes they needed. The header comment stops mentioning F1 help. controlIdOf stays, because the context-help module and SheetWindow::helpAbout now use it. Every remaining caller of enableControlHelp still needs a look, and each has to move to installContextHelp with a callback over its table. A test should check that F1 on a nested focused control, and a what's-this click on a control, both reach the same topic. It should also check that a widget outside the window falls back to the window itself.